The header for saving the player name into a mod's config files still uses std::string for its results, file paths and saved file names. The text-file helpers it works with are moving to the project's String type. The goal is for the name-saving interface to speak the same string type, so callers and these helpers do not have to convert back and forth. Behaviour should stay exactly as it is.

Right now this header includes <string> and exposes std::string in four places: NameEdit::text, the return value of AddSetaName, FileFailure::path and ModSaveResult::saved. SaveNameToMod also takes its mod folder as a const std::string&. The text-file layer is switching to String. That covers ReadTextFile, ReplaceTextFile, AppendTextLine and EncodeTextFile. Keeping std::string here would mean converting at every boundary. So I swap the include for "Str.h" and change those fields, the return type and the parameter to String.

Inputs stay std::string_view: the config text and the name. That is already the neutral form, and String appears to convert to a view, since the implementation builds one with std::string_view(line). The implementation file has to follow. StartFile's fields and the locals in AddSetaName and EndWithName need to become String. The `? std::string() :` branch needs `String()`. I should check that Concat returns something that converts into String. I also need to check that String has append, empty, substr-based construction and move assignment, the same as the code uses now. Any other callers that hold a ModSaveResult or pass a folder path still need a look. Tests should pin down that AddSetaName's output is unchanged byte for byte. That includes the appended-line case, the prepended-line case for a file ending inside an open comment, and the empty result when neither works. They should also check that SaveNameToMod reports the same saved names and failures.